The sudoku-gen tool can turn a file into a puzzle code (--code) and can walk through the logic steps for a file's values (--explain). It cannot say whether the puzzle in a file is any good, meaning whether its givens have exactly one solution and how far logic gets with them. Checking a hand-typed code or a saved game therefore takes several steps and some guesswork. I want `sudoku-gen --grade FILE` to print the solution verdict ("unique", "many", "none", or "unknown" when the counter's budget runs out), followed by the same final line --explain gives, computed for the givens. A file that cannot be read, or whose form is refused, should exit with status 2 and the reason on standard error. A clash or a dead end should be graded "none".

Right now the only logic verdict the tool prints comes from ExplainFile. It solves the file's values step by step, then builds the last line inline from grid.EmptyCells(). That line is "solved <hardest> <steps>", with "none" when there were no steps, or "stuck <steps> <empty left>". Nothing in the tool reports how many full grids the givens allow. The solution counter exists, and a puzzle-grading module that pairs it with the logic grade is available through sudoku/puzzle_grade.h as GradePuzzle. The command line simply has no way to reach it.

The grade command should print exactly the line --explain would print for the givens. So I will pull that formatting into one function, OutcomeLine, and have it take a LogicGrade. It branches on grade.outcome and uses grade.emptyLeft. ExplainFile still decides the outcome from its own grid, so it will fill in outcome and emptyLeft on its grade before calling the shared function. Its output should stay byte-for-byte the same. The other option is a second copy of the string building inside the new command, but two copies could drift apart, and the usage comment promises they match.

RunGrade reads the file with ReadPuzzleFile under PuzzleRules::FormOnly. Form errors, such as an unreadable file or a malformed code, are refused with "sudoku-gen: <reason>" on stderr and kUsageExit. Clashing values are not refused at this point. I want them to reach the grader and come out as "none", because a clash is a fact about the puzzle, not a bad input. A dead end is handled the same way. The grader runs on puzzle.givens with kCodeBoxSide, since a code only describes the standard board. For a saved game this means the player's entries are ignored, which is the point: the puzzle is graded, not the progress.

The verdict names come from a switch over SolutionVerdict. Unknown breaks out of the switch and the function returns "unknown" after it, so every path returns a value and no compiler warns about falling off the end. The output is the verdict, a newline, then the outcome line, written with the same fwrite/fflush check the other commands use. A failed write gives status 1.

The remaining wiring is a GradeCommand that rejects an empty path with a usage error, an entry in kCommands that takes no extra options, the usage string, and the header comment. Elsewhere the completion limits gain an optional stop flag. GradePuzzle probably uses it to end the solution count early while the logic grade runs, but I will check that against puzzle_grade before relying on anything about timing.

Tests should cover these cases:
- A generated logic puzzle's code grades as "unique", followed by a "solved" line.
- A sparse set of givens grades as "many".
- A code with a duplicated value grades as "none" and exits 0, not 2.
- A missing file and a malformed file give status 2 with the reason on stderr and nothing on stdout.
- A full grid should probably give "unique" and "solved none 0", though that depends on what GradePuzzle reports for no steps and needs a look.
- --explain output must be unchanged for a solved case and a stuck case, since its tail now goes through the shared formatter.